Net pay has to tax the annual bonus in the month it is paid. To do that, it needs the same per-case bonus amounts that the year view counts, and the same "bonus missing" message when the rates are absent. Today both live only inside the year-data builder, so a second copy would drift apart.

Right now jahresdatenBilden builds the bonuses itself. For each side it collects the month groups with gruppenreihe, picks "bund" or "vka" through a local seitenname, and calls jahressonderzahlungen with the start month, the cents, the groups and imDienstVorBeginn. It also builds its "Die Jahressonderzahlung fehlt: " text inline. The new net-pay computation (nettofallRechnen takes spans of bonuses for each side) should be fed exactly what the year view counts. So I'm moving both pieces into the bonus module's header: sonderzahlungenDesFalls, which takes the case tables, a side, the tariff table, the start month, the rates and the employed-before-start flag, and sonderzahlungFehltGrund.

I read cents and groups straight from Falltabellen up to letztermonat, not from the year data's centN, so net pay can call the function without building year data first. The side name still comes from tabelle.seite. jahresdatenBilden then drops its seitenname and amAnfang helpers and calls these functions instead. Tests should check that the year view's bonuses are unchanged for both sides and both employer sides, and that the missing-rates message text is the same.